On PostgreSQL a query's rows are held in full before the caller sees the first one. A large report or grid fill, such as the full-size material list, therefore needs memory in proportion to the whole result, and the peak can be far above what the rows need once they are consumed. Rows should reach the caller as they arrive, so that peak memory stays close to what the caller keeps. Everything else must behave as it does now: every wait stays bounded, errors are reported the same way, and other work on the same connection still runs correctly while a result is only partly read.

Today `PgConnection::exec` sends the statement and then loops until the server is done. The prelude of transaction-local settings goes first, in pipeline mode with a sync, when `settings` is set. The loop keeps the deadline, the cancelled flag, the pipeline index and the prelude's result as local variables. When the deadline passes it sends a `PQcancel`, waits `kGiveUpAfterMs` more, and declares the connection lost if nothing answers. Only when the loop ends does the caller get a result, so libpq has buffered every row. That is the cause of the memory peak.

My plan is to split `exec` into `send`, `nextResult` and `finish`, with the loop's locals moving into an `InFlight` member. `exec` becomes `send` followed by `finish(nextResult())`, so existing callers keep their behaviour. A query that wants rows one at a time calls `send` with `singleRow`, which turns on `PQsetSingleRowMode` in the plain path. If libpq refuses single-row mode, the rows simply come whole, as before. The pipeline path with settings does not set single-row mode in my plan, so I need to check how such a statement should stream. A row set reads its rows through the connection, which I reach through a private `PgRowSource` interface, so it only sees `nextResult`, `finish` and `streamEnded`. I prefer this to a separate cursor built with DECLARE/FETCH, which would add round trips and need a transaction.

libpq allows only one statement in flight, so the connection tracks the open stream in `stream_`. Before anything else is sent, `settleStream` makes the row set read the rest of its rows. The destructor detaches a live row set so that it never calls into a freed connection. `streamInTransaction_` records whether a transaction was open when the stream began. I still need to check how commit and rollback use it.

The deadline needs care. With single-row mode the reader may pause for a long time between rows, and that time is not the server's. So once a row has come, each wait for the next result gets a fresh deadline of the time-out plus `kCancelAfterMs`, unless a cancel is already pending. The server's own statement time-out still bounds the statement as a whole. An error can also arrive after some rows, which `rowsCame` makes visible. `finish` must still throw `BackendError` for a failed result, and the row set has to surface that error instead of ending quietly.

Tests should cover several cases. A large single-row query should yield the same rows as before. Running another statement mid-stream should read the rest first and then succeed. Destroying the connection while a row set is alive must not crash. A slow reader must not trigger a cancel, while a server that never answers must still lose the connection. An error after some rows must reach the caller. The benchmarks' peak-memory figures for PostgreSQL should show the drop.